The replication worker now looks up its cluster's client when it starts. If that lookup finds nothing, for example because kavalin dropped the cluster in the meantime, the worker logs an error and ends on its own. Its record stays in the table with nobody to release it. Two things then go wrong. Removing the cluster leaks the record. Replacing the cluster leaves the new record waiting for a hand-over from a worker that no longer exists, so it never gets a worker.

Wanted: such records are released on removal or replacement, and a replacement starts its worker at once. The registry tests should cover both cases. The existing tests must stay deterministic now that workers do a lookup of their own.

The registry tests currently assume that a worker does nothing but wait: first for the subscriber, then for its record to be told to stop. Once a worker is running, the tests fire removals or replacements freely. That assumption no longer holds. ostrelate_thread now calls kavalin_client_for_cluster as its first step. If that returns null, it logs "[%d] can't get client for cluster", hands the record back through end_early and returns. This creates a race in tests like EarlyClusterWorkerStopsWithoutSubscriber. The test calls set_client(5, false) right after wait_running. If the worker has not reached its lookup by then, it ends early and never logs the stopping line, and the test flakes.

To remove that race I use the fake kavalin's lookup counter. Registration asks for the client once and each worker asks once as it starts. So I record lookups(id) before firing and then wait_lookups(id, base + 2), which means the worker has got past its start. For each replacement in NewReplaceRemoveHandsOverWorkers I expect another registration lookup and another worker lookup, giving base + 4 and then base + 6. I prefer this to sleeps or log polling because it is exact and bounded, and the worker emits no log line of its own at that point that I could wait for.

NoticesFallBackToHostStreams needs more care. It nulls noticels and errorls and relies on the worker not reading them until it is stopped. A worker that now runs replication passes could read the streams earlier. So I clear the subscriber first. The worker then does its lookup and parks in wait_for_subscriber, and it still reads no stream until the removal. The lookup wait also keeps the removal from racing the worker's start.

For the fix itself, the worker's end_early checks started_load under clusters_lock. If the record has already been told to stop, the worker owns it and frees it. Otherwise it sets worker_gone so that free_cluster releases the record when the table drops or replaces it. When free_cluster releases such a record during a replacement, it sets a flag that register_cluster reads right after zorv_hash_replace. In that case register_cluster calls spinup_threads itself, because the normal path waits for the old worker to start waiting records on its way out, and that cannot happen here. I could instead have the early-ending worker delete its own record from the table. But that would race with registration and change what removal logs, so keeping the record and marking it is simpler.

Two new tests pin this down, using fail_lookup_number to make exactly the worker's lookup (base + 2) answer null. The first test checks that after the error the record is still in the table. A replacement then logs the updated line once and gets a running worker without any hand-over. That worker then logs "[3] failed to register cluster. Can't connect.", probably because its first pass cannot reach a node through the dummy client. Finally, removal stops the worker and empties the table. AddressSanitizer would catch the old record if it leaked. The second test removes a cluster whose worker ended early and checks that record_for(4) is null right away.

ThreadCreationFailureTerminates and the remaining tests probably do not depend on the worker's lookup. I still need to check whether any other test fires a removal straight after a worker starts.